The scrolling bitmap-font text does not work with long texts or very wide font cells. Its width and scroll position are kept in int, so a long text times a wide cell passes the int range and goes wrong. Drawing also visits every character on every frame, so a huge text costs far more than the few characters the box shows. The scroller should keep correct positions for any text length and cell size. Drawing should cost about the same for a long text as for a short one.

At present BitmapFontText keeps totalWidth_ and offset_ as int. SetText computes boxWidth_ plus the text size times cellWidth_ in int arithmetic, and Position returns boxWidth_ minus offset_. Draw walks the whole string, adding cellWidth_ to an int x for each character and testing each one against the box. With a megabyte of text in wide cells, or cells near INT32_MAX, these sums overflow. The loop is also linear in text length. I am widening the stored width and offset to int64_t, along with the Position and TotalWidth return types, and including cstdint. Callers that store these values in an int probably need a look.

In Draw I can compute the first and last characters that touch the box by dividing the box's clipped left and right edges, relative to the text's 64-bit start, by cellWidth_, then clamping to the text size. Only those characters get drawn. I also need an early return for a non-positive box width or an empty clipped box, and font-cell bounds worked out in 64-bit. One test should check that a long text part-way through its scroll draws exactly what its first few characters draw. Another should use INT32_MAX cell and box widths, check TotalWidth and Position, and call Draw at INT32_MIN and INT32_MAX box positions without overflowing.